Loading a font file makes too many file-system calls. The path is stat'ed to decide whether it is a regular file or a folder, then opened, then stat'ed again. One open should be enough to decide what the path is and to read it. Redundant calls should be made only when the open fails.

Right now FileSource's constructor calls openRegularFile and then does its own fstat and S_ISREG check to get the size. openRegularFile already did exactly that. When FileSource fails, it only reports isOpen() as false, with no reason. That is why FontFileReader::setFontFile first builds a QFileInfo to learn the kind, and FileExists asks whether the path is a directory. Each of those is a separate trip to the file system. I will have openRegularFile also report whether the path is a directory and the file's size. FileSource will keep the failure reason and the directory bit and expose them next to isOpen(). This header therefore needs core/regularfile.h for the Failure type.

The reader can then open a single FileSource, derive the kind from it, and pass that same source to ReadFontFile. It falls back to QFileInfo only when the failure is CannotOpen, where a missing path and an unreadable one look alike. FileSource also asks to keep the descriptor non-blocking, since pread on a regular file never blocks. Tests should cover four cases: a regular file reports open with the right size, a folder reports NotRegular with isDirectory set, a FIFO reports NotRegular without blocking, and a missing path leaves the facts empty.